Cataloguing a folder always enters zip archives. Users cannot ask for archives and disc images to be listed as plain files. A scan that sits reading a large archive shows no sign of life and cannot be interrupted midway. I want `create` to accept `--no-archives`, and I want the progress line to show how far a long archive read has got.

Right now CatalogBuild::ScanInto sets up a FileSystemScan with its leftOut list and an ArchiveBudget and nothing more. The file-system folder then opens every archive it finds through the budget, with no way to skip that, report on it, or stop it. Since the folder code reaches archives through a generic opener, I can hand the new scan settings straight to it. I copy options.enterArchives into the scan, and I point scan.abort at the same AbortScan flag the FolderScanner already watches, so Ctrl-C also stops a read in the middle of an archive.

For progress I only install archiveProgress when onProgress is set. An empty function lets the archive code skip the work. The callback starts from the scanner's current Progress(), so the folder, file and byte counts stay correct. It sets currentFolder to the archive's catalog path and fills in archiveRead and archiveSize. The CLI shows "reading X of Y" when the size is nonzero. The lambda captures the scanner by reference, even though the scan, declared before the scanner, outlives it. A test should check two things: that disabling archives gives plain File items, and that the progress callback reports the archive path and byte counts.